Reading a settings INI file gets very slow when the file holds many distinct names. A file of about a MiB of short lines can name on the order of a hundred thousand keys or sections, and then parsing takes minutes, because each new name is checked against every name seen before. A damaged or hostile file can therefore stall reading and saving settings. Parsing should take time in proportion to the file's size, while keeping today's meaning: the last value of a repeated key wins, and it stays where the key first stood.

In Document::parse, a section header currently calls doc.section(*name) and then doc.indexOf(*name). Both probably scan m_sections linearly, so every header costs time in proportion to the sections already read. A key line walks the current section's entries to find a matching key, and if none matches it appends one. With n distinct names, either path does quadratic work, and that is the slowdown.

I want to keep the sections and entries as ordered lists, since order is part of what a round trip preserves, and add two lookup tables that live only for the parse. One is a QHash from section name to index, seeded with the unnamed leading section at 0. The other is a QHash keyed by the pair of section index and key, giving the position of that entry in its section. Indices stay valid because the parse only ever appends. For a new section I append to m_sections directly and record it, instead of going through section(). A repeated key overwrites the value at its recorded position, so it keeps its first place and takes the last value. An unreadable section name still sets current to -1, as before. Hashing std::pair needs qHash support for pairs, which comes with <QHash>.

Saving may have its own linear lookups that are still quadratic; that needs a look, since the test also saves. The test should build a file of about a MiB, once made of many keys and once of many sections. It should read one known value, save a better one, read it back, and finish within a generous time bound.